Unit-dependent tolerances and weights are written as bare literals passed to ScaledLength in several places. One is the 100.0 twist weight in the step sampler, another is the 10·EPS joint-matching tolerance. These magic numbers should be named and looked up in one place, so that every caller gets the same scaled value and a tuning change is made once.

Today LoadLoop::StepSampler::Sample walks each pile node and the components 1, 2, 3 and 6 and takes the increment between dspinc and dspitr. For the rotation component 6 it multiplies by ScaledLength(c, 100.0), so the rotation step can be compared with translations in the current length unit. That 100.0 is an unexplained literal. ZERJAC_TBLN has the same pattern with ScaledLength(cmn, 10.0 * cmn.EPS) for coinciding joints. Each call site hides its own meaning and can drift from the others.

I'll route both through UnitScaled::Scaled with a named value, TwistWeight here and CoincidingJoints in the matching code. I prefer that to a local named constant because the scaling rule and the number then live together and every user shares them. The scaled result must stay numerically equal to the old expressions. A test should check that Scaled gives the same result as ScaledLength(c, 100.0) for TwistWeight, and the same as ScaledLength(c, 10·EPS) for CoincidingJoints, in more than one unit system. The sampler should also still pick the same largest step and index. A translation unit that now uses TavrinCommon alongside UnitScaled needs its include, and remaining ScaledLength literals still need a look.